Stations should connect to a shared PostgreSQL registry under their own login, holding only the rights our readme tells administrators to grant, not as the owner. Nothing checks today that such a station can open an existing registry, record a reading and list sites. If opening quietly needs owner rights, a correctly set-up station fails. I want this guaranteed.

Every PostgreSQL case in this suite opens the registry as the owner, lovar_admin, which has every right. A station is meant to log in as its own role with CONNECT on the database, USAGE on the lovar schema, SELECT and INSERT on its tables, and UPDATE on lovar.settings alone. If Connect or Open ever issues something that needs more, such as a setting, a migration step or a write to a table that role cannot touch, only a real station notices. I am also about to add a non-durable mode to StoreOptions that sends "SET synchronous_commit = off" for bulk fills. I believe an ordinary role may set that, but whether opening already-made tables under reduced rights succeeds at all still needs a look.

The test lets the owner open the database first so the tables exist. It then creates a role with exactly the readme's grants and builds its URI by replacing lovar_admin with role:st in the owner's URI. It asserts that Open succeeds, printing the message on failure. A recorded reading must be kept InRegistry, and Sites must succeed and return exactly one site. Creating the role inside the test suits the per-database naming, since the role name includes db_.